Reading an environment variable on Windows only works if the value fits in a buffer the caller passes in. A longer value just comes back as a failure that callers cannot tell apart from "unset". The lookup also clobbers the thread's last-error code, which callers may still need. We want any length of value returned in full, "unset" reported only when the variable truly is unset, and the caller's last-error code left as it was.

Today environmentValue takes a caller's char buffer and size and calls GetEnvironmentVariableA once. If n is 0 it treats ERROR_ENVVAR_NOT_FOUND, or a zero size, as unset; otherwise it writes an empty string and returns true. Any other result returns n < size. When the value is too long, the API returns the size it needs, which is at least size, so we return false. That reads exactly like "not set". The function also sets the last error to ERROR_SUCCESS and leaves whatever the API set behind.

I'll change the signature to take a std::string& and drop noexcept, since it now allocates. It starts with a 256-byte buffer and loops. A return below the buffer size is the length, with 0 meaning empty, and gets assigned. Otherwise the return is the needed size, including the terminator, so I resize and retry, which also covers the variable growing between calls. I save GetLastError at entry and restore it on both exits. Callers of the old signature need updating. Tests should cover unset vs empty, a value longer than 256, and an unchanged last-error after the call.